The network message kinds are numbered on the wire by their position in the message variant, and the receiving rules are positional tables. Reordering the variant or inserting a message in the middle would silently change what every kind means to older builds. The enums sent as bytes (refusal reasons, fencer commands) have the same weakness. I want each message's wire number, and the numbers of those enums, fixed where they are declared. Adding a message or enum value without deciding how it is received and read should fail to build, and the frames must still read exactly as an earlier build wrote them.

Today KindOf returns the variant index plus one, so a message's number on the wire is simply where it sits in Message. Decode reverses this by subtracting one and switching on the index. Receives uses two nine-entry boolean arrays for host and guest, indexed the same way. Greeting compares the index against the indices of Hello, Welcome and Refuse. Nothing ties these to particular message types except their order. The static_assert on kByHost only checks the array length. A message inserted in the middle would shift every later number and break compatibility with an older peer, with no compile error. The switch cases are already out of order (Pause's case 4 sits after 6), which shows how easy the positional numbers are to misread.

I am giving each message struct its own static kKind, 1 through 9, matching today's positions so the bytes on the wire stay the same. KindOf then visits the variant and returns the alternative's kKind. On the receiving side I replace the two arrays and Greeting with one RouteOf(kind). It switches on the kind constants and returns whether the host receives it, whether the guest does, and whether it is a greeting. A kind that matches no case falls through to nullopt. That covers zero and anything above nine, just as the old range check did, and Decode still reports Malformed for them. I considered keeping the tables and only asserting their layout, but a switch keyed by kKind keeps each message's routing next to its name. A static_assert that the variant has nine alternatives forces whoever adds a tenth to come back here and give it a route and a reading.

The checks in Decode keep their meaning. The count byte is checked first, as before. A frame the role may not receive, or a greeting when already greeted (or a non-greeting before one), gives OutOfOrder, except that Bye is still allowed before the greeting. A host receiving a Welcome first is refused as out of order, as it was under the old tables. The body switch now uses Hello::kKind and the other constants in declaration order, with Pause placed where it belongs. The default branch stays for safety.

Enums need the same pinning. Reader::Enum took the last value as a runtime argument, so an enum that gained a value or a gap would read wrongly without complaint. I am making it a template on the last value, Enum<kLast>(), with a compile-time check that the enum names exactly 0 to that value. The check is codec::Numbered, which relies on how the compiler spells a named value in __PRETTY_FUNCTION__. That is compiler-dependent, so the codec header asserts it against Side. Refusal and FencerCommand get explicit numbers. The Command reading asserts Numbered<FencerCommand::Fleche>(), because a new command would otherwise be turned away as BadCommand. Refuse, and the picture and event readers in the codec, move to the template form.

What else needs a look: the version constant should go up whenever any of these numbers changes meaning. Every caller of the old Enum(last) must be converted, or it will no longer compile. That is probably only the codec readers, but I will search for them.

Tests should pin the bytes themselves. I plan to encode a picture with every field changed and each kind of event. I will compare the replay encoding and the frames sent to a guest against committed byte files from an earlier build, then decode those files and check that they come back equal. I will also add the welcome-first case to the hostile-guest table, expecting OutOfOrder.